The fuzz build fails because clang 14 cannot compile libstdc++ 12's ranges algorithms. The filter's completion-word gathering uses the ranges versions of stable_sort and unique. It needs to build there while keeping the same sorted, case-insensitively deduplicated list of names.

GatherNames collects the built-in filter names and the dissector's field name texts. It stable-sorts them with LessIgnoringCase, then drops names that are equal ignoring ASCII case, using the ranges forms of stable_sort and unique and erasing the returned subrange. The language reads names without regard to ASCII case, so after sorting those duplicates sit next to each other and unique removes all but the first of each run. The fuzz build uses clang 14 against libstdc++ 12, which cannot compile these ranges algorithms, so this file breaks that build. The field-names file is being moved off ranges for the same reason.

I'll switch to std::stable_sort and std::unique over begin/end, with the same comparators. I'll use the single-expression erase(unique(...), end()) form and update the include comment to match. Adding a compiler guard or a local helper would be heavier for no benefit. Stability still matters here: it keeps the first-gathered spelling of each case-variant, and std::unique keeps the first element of each run just as the ranges version does. A test should check that names differing only in case collapse to the earlier-gathered spelling and that the order is case-insensitive.